The sync client always writes the server's answer to the same temporary file name, built only from the process id. Two exchanges running in one process, or a leftover file with that name, can clash. Each exchange should get its own fresh temporary file that is removed afterwards. If no such file can be made, the client should report it as a failed exchange.

Today `TSyncClient::Exchange` puts the answer in the system temp directory as "tirdex-sync-" plus the pid plus ".json". A small local `Remove` struct deletes that path when the call ends. The name is the same for every call in one process, so overlapping exchanges share one file, and one call's cleanup can delete a file another call is still reading. The name is also predictable, so an older file with that name gets reused without any check. The service side has the same pattern: it uses the pid plus the `mNextFile` counter. So I want one shared helper rather than a second hand-rolled fix. The helper creates a unique file atomically, exposes `Path()`, and removes the file in its destructor. I will use it in both places and drop `mNextFile`, the `<unistd.h>` include and the `<filesystem>` include.

The new case to handle is failure to create the file. In that case `Path()` comes back empty. The client must then set `pResult.ok` to false with a clear message and return before calling `PostJson`. Tests should check three things. Two exchanges in one process use different paths. The file is gone after both success and error returns. An empty path is reported as a failure rather than passed on to the HTTP call.